In the review window, holding Left or Right moves one frame for each keyboard auto-repeat. Scrubbing through a recording therefore runs at the keyboard's repeat rate, not at the speed frames can be read, decoded and painted. A held key should step through frames as fast as they can be shown and stop at the first or last frame, or when the key is released. The 1 GiB review benchmark's stepping figure should measure this real held-key path.

Today keyPressEvent sends every Left or Right press, auto-repeats included, to presenter_.Step(±1). Shift goes to StepSecond instead. So a held key runs at whatever rate the OS repeats it. I'll treat the first auto-repeat as proof that the key is held, record heldDirection_, and start a 0 ms QTimer. Each timeout steps once and calls picture_->repaint() so every frame is actually painted. When Position() does not change, the presenter is at an end and the timer stops itself. A non-repeat release of Left or Right stops it too. Later repeats in the same direction do nothing. Shift stepping and the first press keep their present behaviour. Driving the steps from the event loop rather than a tight loop keeps input and the release event flowing.

In this benchmark I'll swap the hand loop of 1000 Step calls and repaints for a synthetic auto-repeat Right press. Then I'll pump processEvents until either 1000 frames have passed from the Home position or the hold ends at the last frame. The rate is computed from the frames actually advanced rather than a fixed count. At the end I send a non-repeat release, which needs a QKeyEvent include. The unit test should pin down that the first press steps once, that repeats start the hold, that release freezes the position, and that a held Left stops at frame 0.